The command-line tool can read Macintosh volumes but has no commands that change them: there is no way to make folders, remove, rename or move items, set type and creator, or put files in. These are wanted, for both image files and real drives. A real drive should be written only with the user's consent, and locked or read-only volumes should be refused.

Today the header offers MountImageVolume, which attaches the image read-only by default through SelectImageVolume, scans the Volume list, picks entry `index` and mounts it. That works for reading. The new mkdir, rm, mv, settype and put commands need something different. IMAGE may be a drive of the machine, which must go through AttachImageOrDevice and ConfirmDeviceWrite and depend on an allowDeviceWrites consent. After mounting, a volume whose ReadOnly() is true has to be refused, with a message that nothing was changed. I don't want to add a flag to MountImageVolume, because every reading command would then carry it. Instead I split the scan step and the mount step into private helpers and add MountImageVolumeForWriting, which reuses them. That way the existing two entry points keep their behaviour.

Paths for items being created or named need one more check. The last name after the final colon must not be empty and must not exceed catalog::kMaxNameLength. MacPathArgument only checks that the characters can be encoded, so NewMacPathArgument wraps it. Tests should cover a 31-character name being accepted and a 32-character name being a usage error, a trailing colon giving an empty name, a locked volume being refused, and a device being refused without consent.